The data file editor has no undo. Once a line is added, deleted or moved, or the selection is inverted, the only way back is to redo it by hand or reload the file. We want Ctrl+Z and the undo/redo commands to step back and forward through these line operations. Selection, focus, current line and the pane should end up as they were at each step. The operations should also be testable without a window: right now their outcome (which lines stay selected, which line is current, when a refusal message appears) exists only as list-view state changes and cannot be pinned down in a unit test.

Today every line operation in this file works on two things at once: the CardDocument through app().doc, and the list view through set_item_state, LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE. delete_selected_lines reads selected_items() from the list and erases matching indices. It refuses the last line by popping it from the selection, then resets focus to item 0 by hand. move_selected_lines walks runs of consecutive selected items and toggles their leading and trailing edges, then puts the focus back on the line it was on. insert_and_focus relies on insert_line to shift doc.current and deselects the old current item. invert_selection picks one of two strategies on the list. So the list control is where selection and focus actually live, and the document holds only lines, a current index, a version and a modified flag.

That is why undo is hard. To restore a step I need the selection and focus as they were, and those exist only inside the list view. Each operation also repeats its own state juggling. The better shape is an editor model that owns the lines, the selection, the focus and the current line, and records history. After that the list is just a mirror of the model. Each operation here becomes one call on editor(), then mirror_model(), for most of them inside one shared show_model step. show_model scrolls the current line into view and shows either the whole line in the pane or just its position. I considered keeping the list-driven code and snapshotting the list state around each operation. That would keep the duplicated run logic and still leave nothing testable off-window, so I'm not doing it.

The model reports an EditOutcome with a done flag and a refusal string, and the UI decides what to show. The texts must not change: "すでに%d行目にグループ設定があります。" for a second group settings line and "これ以上削除することはできません。" when every line is selected. The delete refusal is still shown after the list is redrawn, so it appears over the lines that are left. Moving lines shows only the position, as before, not the whole pane. The add commands, including add_settings_line, keep their pane focus targets. The version check (format 14 and up) stays here because it needs app().doc.version. undo_change and redo_change check can_undo/can_redo first, then undo or redo and show the restored state.

Edge cases the model has to keep: deleting every line leaves one, and deleting the only line deletes nothing but still reports the refusal. Deleting with nothing selected changes nothing. Moving up from the top or down from the bottom is a no-op, and then show_model should not run. If focus sits on a line the block passes over, it stays on that line. Adding a line with no current line inserts at 0. Adding at the end puts the new line last and makes it the selection together with the earlier selected lines other than the old current line.

Other parts have to follow. The main window's list notifications must feed user selection changes back into the model, through note_list_state on LVN_ITEMCHANGED and note_list_states_changed on LVN_ODSTATECHANGED, both skipped under ListNotificationGuard. Ctrl+Z in the list should dispatch CMD_UNDO. Anything that wrote doc.modified directly, like the benchmark, now goes through the editor (mark_saved, change_version). insert_lines loses its manual relabel and count bookkeeping, and the algorithm, cstdio and settings_line includes go away. The benchmark should time selection mirroring on large files, because a full mirror on every change could be slow with every other line selected.

Tests belong at the model level. A table of document shapes, starting selection, focus and current line, then an operation, then checks on the count, the selection, focus, current line and refusal text afterwards. Undo should also bring the texts back to exactly what they were before.